Opening the log window waits while the master list of calls is read and its index built, which is slow on a large list or a slow disk. The list should instead be read in the background, so that the log window comes up and takes typing at once. While it loads, partial calls should come from the log alone, and F12 and Ctrl+F12 should do nothing. Once the list is in place, the strip should show its matches for the call being typed, without another key, and focus and typed text should stay where they were.

Today finishStartUp loads the countries and then calls Charge_aides_saisie, which reads both the master list and the call history on the window thread before the log window is built. The log window therefore appears only after the master list's index exists. The reading is a file read plus index building, so it can move to a worker. The program then needs to install the result on the window thread, re-run the partial-call lookup for whatever call is being typed, and refresh the log window. The call history stays on the window thread through Charge_historique.

A cheaper fix would be to keep the synchronous read and just read faster. That still blocks the window. Deferring the read until the first keystroke only moves the stall to a worse moment. So loadMasterList starts a MasterListLoader at the start of finishStartUp. It takes a reader from ProgramServices, where null means read_master_list, and its onLoaded callback installs the list and calls look_up_partials_again. That helper returns early unless the cursor is in the Call column on a data row. This is the case to pin down: after the operator has moved on to the name, a late list must not fill the strip. The helper is tested separately. Program exposes masterListLoading() so callers and tests can tell the state. Because the loader's callback touches the session, it must run only on the window thread. I probably also need to check that the Program destructor waits for the worker.

For these tests, the fixture gets a master_list_reader that it passes through. The existing PartialCallsWindowTest enterLog must now wait for loading to finish, or its master-list expectations would race. The start-window test that checked master.size() right after the update report has to poll with qWaitFor instead.

The new window test needs deterministic control over when the list lands. I'll use a small holder with a promise and shared_future: the reader waits on the future, and the holder lets go in its destructor so the worker can always finish, even if an assertion fails early. The test swaps in the reader, rebuilds the program and enters the log, then asserts loading is true. It types "f5a" and checks the strip is empty and the master list has size 0. It presses F12 and Ctrl+F12 and checks the editor still reads "F5A". Then it releases the reader and waits for the strip to fill. It checks every entry contains F5A, focus is still on the same editor, and F12 writes the first entry into the grid's call cell on row 1.

The same change also reads the country file ahead on a worker when a work file is being reopened, via readCountriesAhead, with loadCountries consuming the future. The welcome-back test checks the DXCC is already counted at the first paint. That is separate from this file, but shares the same aim of keeping the window thread free.